The open benchmarks only measure sound documents and one kind of damaged field file: records of one byte, repeated up to the reader's largest size. Field files that a failing disk or a bad copy leaves behind are not measured. Such files can hold sizes or Doubles at 1e300 or -1e300, values that are not a number, Int16s at their top, or plain noise. Documents whose fields are as large as the tools allow are not measured either.

We want the benchmark to show that an open's cost follows the number of fields, not the values they hold. Each damaged file should open within twice the time and twice the heap of a sound document with as many fields. Opening and scrolling a document at the tools' bounds should take at most twice the time of the same plain document.

Today the benchmark builds sound documents of kSmall and kLimit fields. It also builds one damaged document: the largest document with its .mv0 replaced by byte-records of the reader's maximum size. It compares that damaged document's open time and held heap against the sound 32,767-field document. The damaged one is written inline in DamagedDocument. That function copies the .dv0 and .tv0 files and writes the .mv0 itself. I need several more damaged variants, so that copy-and-write step should become a helper that takes a base path, the sound document and the field bytes. DamagedDocument then calls the helper. The new variants reuse it instead of repeating the qFatal path.

For the damaged peers I start from a real sound field file rather than synthetic bytes. Then only the values change and the record count stays the same. A sound document of 5,000 fields is large enough to time and quick to build. I read its .mv0 and rewrite fixed offsets in every whole record. The offset tables for the Doubles and the Int16s are the same ones the damaged-files test uses. I keep them identical so the benchmark and the test damage the same places. I use qToLittleEndian, since the record layout is little-endian, and I only touch records that fit wholly within the file. Noise replaces every byte, using a fixed mt19937 seed so runs are repeatable. Each variant is cached per damage index in a static map, so the three repetitions share one file.

Timing uses the existing OpenEach, with DenseRange over the six damages. Heap uses HeapOf with a per-damage suffix, so the reporter can read MB_held_damaged_N. The sound peer needs its own open and heap benchmarks. The ratio is then measured in the same run, because comparing against numbers from an earlier build would be noise. The goal is at most twice the time and twice the heap. I clamp the peer's heap to at least 1 MB before doubling, because a tiny held figure would make the heap goal meaningless.

The second concern is fields at the tools' bounds. A box of 4000 by 400 mm at the largest font can make a picture far bigger than the view. The field-box change limits pictures to the shown part and renders again when a box is uncovered. So merely opening is not enough to exercise that path, and the benchmark has to scroll. OpenAndScroll opens the document, then steps each scroll bar from minimum to maximum by its page step. The step is clamped to at least one so a zero page step cannot loop forever. It then processes events so the re-rendering actually runs. Window creation and teardown stay outside the timing, as in OpenEach.

The bounds document is a field grid of kSmall fields in three faces, spread over the page in 40 columns with as many rows as needed. The grid uses the SORTEO label and a "Nº " prefix so the texts are realistic. It is compared against the existing plain kSmall document under the same open-and-scroll routine, with a goal of at most twice the time. I also need the preferences-file header for kMaxFontSizePoints, and the includes for random, limits, algorithm and QtEndian.

What the reporter should pin down is one line per damage, plus one for the bounds case. Each line gives the absolute figures, the peer's figures and the ratio, and flags GOAL MISSED when either bound fails. A regression in any single damage then shows by name, using the damage names table.